Backups made and restored through the backup commands cover only the subscriber table. The journal of payments loaded from bank statements, kept beside the database, is left out. After a restore, that journal no longer matches the restored data, so already-loaded statement payments may not be recognised. A backup, and an older version-10 file, should bring along a journal lying beside the chosen file. "No journal" and "an empty journal" must stay distinct. If a journal is there but cannot be read, the restore should be refused rather than quietly treated as a backup with none.

Today `Backup::write` takes the target path, the table and an optional file factory. `Backup::restoreBackup` and `Backup::restoreVersion10` take the read `Source`, the database path and a factory. The journal never enters any of them. The `Source` that `readBackup` and `readVersion10` return describes only the table and its check. Elsewhere the project is starting to treat the journal as part of the database: `Database` now reads it on open and guards against losing an unreadable one, and daily safety copies and recovery carry it along. Backups are the remaining path where it silently drops out.

I want `Source` to carry the journal found beside the chosen file as a `std::optional<QByteArray>`. Absent means no file there. An empty array means a file that exists but holds nothing. Folding both into an empty `QByteArray` would be simpler, but it would blur a real distinction that the recovery side also keeps. Both readers should fill it from the same place, the `.pay` file with the chosen file's base name, probably via `JournalFile::pathFor`. A version-10 file picked from the same folder should get the same treatment.

For restore and write, I add the journal as a parameter placed before the file factory, so the factory stays last and keeps its default. The callers that pass `failingFile` in the tests then pass `std::nullopt` for the journal first. The call with only a path and table still compiles unchanged. I still need to look at the real callers in the UI layer and hand them the current journal bytes or the source's journal. I also need to check how restore writes or removes the journal beside the database path. Probably it should follow the same all-or-nothing rule the recovery test expects, where a failed restore leaves the old journal in place.

The hard case is an unreadable journal. If something named like the journal sits beside the backup but can't be read, treating it as none would let the restore go ahead. It would look exactly like a backup that never had a journal, and the user would get a restored table paired with an empty journal. So `readBackup` should set `check.error` to `Error::Other` in that case and leave `journal` empty. I think `Other` fits better than inventing a new error, since the message can carry the detail.

The test needs a data-driven form over four rows: nothing beside the file, a journal with content, an empty journal file, and an unreadable one. The unreadable case is easiest to produce portably by making a directory at the journal's path, since a directory exists but cannot be read as a file. For each row the test checks three things: the check error (`None` or `Other`), that `source.journal` equals the expected optional exactly, and that `readVersion10` on the same chosen file reports the same journal. Using `std::optional<QByteArray>` as a column type requires declaring it to the metatype system alongside `Backup::Error`.

What the test should pin down is the exact mapping. No file gives `nullopt`, an empty file gives an engaged empty array, and an unreadable entry gives `nullopt` plus an error, never a silent success.